The sources follow a cramped style: function bodies open their brace on the signature line, and lines wrap early. Short conditions, constructor initialiser lists and calls end up split across several lines. We want one agreed style everywhere, including the parameter-list round-trip fuzz target. Function braces go on their own line, and lines run longer before wrapping. Behaviour must not change.

The fuzz target feeds arbitrary bytes to CParameterArray::ReadText and aborts if Count() exceeds MaxElements. It skips inputs whose names contain a double quote. It then re-reads FormatText() into a second array and aborts on any mismatch. The checks are count, Number, Name, Kind, and either TextBytes() or FileValue(), depending on Kind. The logic is fine; only the layout is out of step. The LLVMFuzzerTestOneInput brace sits on the signature line. The ReadText call, the quote check with its early return, and the TextKind ternary are each broken over two lines at a narrow width.

I am reformatting to the wider style rather than hand-editing single spots, because the parameter, parameter-list and settings-command sources need the same treatment. Mixed styles would keep producing noisy reflows. So function braces move to their own line, and short statements are joined where they now fit. The early return keeps its trailing comment about quoted names. Each abort condition must stay token-for-token the same, especially the ternary that picks TextBytes() or FileValue(). Check: the fuzzer still builds and runs unchanged, existing tests still pass, and a formatter check over the tree reports nothing.